The menu command table depends on the whole main frame class, so every menu handler and its tests drag in the frame and all its host implementations. Menu commands should run against only the pieces they need: the window, the frame services, the hosts and the job commands. That keeps the menu code decoupled and testable.

Today RunMenuCommand takes a CMainFrame&. Each handler builds any host it needs straight from the frame and passes the frame as the dialog parent. The menu header is about to change so that RunMenuCommand takes a MenuContext holding IFrameOperations, IFrameServices, the FrameHosts and JobCommands. Test code can then no longer hand it a frame directly. Building the context lives with the frame, probably a private detail, so tests need an entry point that goes through the frame.

I'll route the calls through FrameProbe::RunMenuCommand(frame, id). The probe already exposes Listeners, Job and Watch, so it is the natural place to assemble the context. The alternative is to construct a MenuContext by hand in every test, and that would duplicate the frame's wiring. In these stakeout tests the expectations stay the same: the command returns true, and afterwards PositionWindow() still equals the view. The menu, powerline, calibration and stakeout run tests switch over in the same way. The unknown id 0xFFFF must still return false.